The per-user folder under /tmp that holds the folder marks is only the user's when they own it. If it is found open to others, it gets closed again, but anything another user left in it meanwhile, such as a locked file or a socket, can still be taken for the user's own mark. Only the user's own regular files there should count. Tests also need to point these folders somewhere other than /tmp.

Today `fallbackFolder` makes /tmp/kavio-<euid>, checks it with `lstat`, runs `chmod` by path if any 077 bits are set, and returns the path. `markPath` then builds a full path under it, which `Places` keeps as `MarkPath`. Every later step resolves that path again, and nothing checks who owns the files found there. I'll open the folder once with O_DIRECTORY|O_NOFOLLOW, check the owner with `fstat`, restrict it with `fchmod`, and also clear the special bits (07077). `Places` then keeps the folder handle as `MarkFolder` plus a bare `MarkName`, and marks are worked on relative to that handle. Giving up on an opened folder is the other choice, but the existing behaviour is to close it again, so I keep that. A `create` flag lets lookups open the folder without making it.

For each entry, `fstatat` without following links has to show either nothing (ENOENT) or a regular file owned by the user. `MachineTemp` replaces the fixed "/tmp" so tests can use their own folder. A test should have a process running as another user leave a locked file and an answering socket in a folder open to all. It should then confirm the guard is not misled, the folder ends up 0700, and that process's socket never hears a request.